The main-window startup benchmark no longer builds. The UI layer has been split into a toolkit-neutral forms runtime and a Qt layer, and the calculator windows have moved out of the old calcui namespace and ui/ and widgets/ headers. The benchmark should build and run against the new layout while timing the same start-button flow as before.

Today the benchmark pulls in ui/calculatorapp.h, ui/form.h, ui/forms.h and the widgets/ headers. It builds BenchForms from calcui::FormId values, takes calcui::Forms from bench.forms, and looks up the TV window as a calcui::Form*. From that window it finds the Text5 line edit and the Gprog button. Those types and headers now live elsewhere. FormId is in forms. FailureReporter, the twips helpers and installWindowFonts are in qtui under qt/. A form is no longer a QWidget either; the widget comes from qtui::WidgetOf(form->window()).

Since findChild needs a QObject, I'll ask BenchForms for the widget directly through a window(FormId) accessor and drop the separate forms reference. The compass benchmark uses the same accessor, so the two stay consistent. BenchForms itself and its window helper live in a shared support file that still needs a look, to confirm it starts at TV the way the tests now do with startUp(FormId::TV). In main, only the font installer changes namespace. The benchmark's behaviour stays the same: it sets Text5 to "13" and presses Gprog. Building and running it under the offscreen platform is the check.